The job list can only be reordered by dragging with the mouse, so someone who uses the keyboard alone cannot change the order in which files are converted. Please let the selected entry be moved up or down from the keyboard with Alt+Up and Alt+Down. The selection should follow the moved entry, nothing should happen at either end of the list, and plain arrow keys should still only move the selection. Moving should work during a run, as dragging does. Screen-reader users should be told about the shortcut.

The job list view's keyPressEvent already handles Delete by calling RemoveSelectedUnlessBusy and accepting the event. Every other key falls through to the normal tree widget behaviour, so Alt+Up and Alt+Down only move the current item. Nothing on the keyboard changes the order of entries. That order can only be changed by dragging.

I'll add a branch to keyPressEvent that fires when Alt is held and the key is Up or Down. It calls a small MoveSelected(step) helper with -1 or +1 and accepts the event, so the base class doesn't also move the cursor. The entries are top-level items that only show text in column 0, so the simplest move is to swap the text of the current item with its neighbour and then make the neighbour current, which carries the selection along. I'll also scroll to the neighbour so the moved entry stays visible. Taking the item out and reinserting it would be the other way, but that risks losing selection and current-item state, and swapping text is enough here. If there is no neighbour at index plus step, topLevelItem returns null and the helper does nothing, which handles the top and bottom ends. If the current item isn't selected, the helper also does nothing. I won't check IsBusy, because drag reordering is allowed during a run. I'll extend the accessible description with the job list hint plus a sentence saying Delete removes the selected item and Alt+Up and Alt+Down move it.

The test should fill the list with A, B, C and select the last entry. It should then check that Alt+Up twice gives C, A, B, that a third press at the top changes nothing, and that C is still selected. After that it checks that Alt+Down moves C back down, that a plain Down only moves the selection onto B, and that Alt+Up still reorders the list while the window pointer is Busy.